The desktop window needs two guarantees pinned down by tests. When a terrain is open, the files it came from must never be overwritten from the desktop, whatever name the save dialog is given, including the same path spelled with an extra "." segment. A scan whose script file is missing must be reported as an error, must not create the output file, and must not leave it open. Today nothing at the window level holds either promise. A regression could silently corrupt a user's theater or leave a half-made report behind.

The window's tests already drive commands through `runCommand`, supply file-dialog answers in order with `answerFilesInTurn`, and collect user-facing messages with `collectMessages`. A nearby test shows that `saveImage` refuses a target that is "an input of this command" and leaves the L2 bytes unchanged. That test works on the map directly, though. No test takes the full route: open the terrain from the toolbar, then pick a save name that points back at the opened file. No test covers a scan that starts with its script gone either.

I'll add one test that writes a sample theater and opens Theater.L2. It then answers the `SaveL2mMatrix` dialog with that same path spelled as `theater/./Theater.L2`. The spelling is the edge case that matters: a plain string compare would miss it, so the refusal has to treat both spellings as the same file. I'll assert that the last message contains "Data File Open Failed. (it is the same file as " and that `slurpFile` returns the exact bytes from before. Byte equality proves nothing was truncated, not merely that an error appeared.

For the second half I'll delete Object-RoadScript.dat after the terrain is open, so only the script is missing. I'll use the `scanParametersShown` hook to `begin()` and accept the dialog, then run `CheckRoads` with roads.csv as the answer. The checks are that the last message starts with "Missing Script File:  Could not script file: ", that roads.csv does not exist, and that `outputFile` is not left open. Together these show the script is checked before any output is created. I'm quoting the message text as the code emits it. While I'm here, I'll also reflow the long `saveImage` call in the existing test to the formatter's layout.